Over the cable the mouse gets the light speed written as stored, but it is read back as 5 − byte, so a profile comes back with its speed inverted. Speeds above 5 also wrap. Speed should survive a write and read-back on both links, clamped to 0–5.

Right now BuildMouseSettingsBlock takes a MouseSpeedForm. WriteSettings passes Mirrored for the receiver and AsStored for the cable. ParseMouseSettingsBlock always takes kMouseSpeedMirror − byte 3. The firmware behind both links is the same, so the cable path is simply wrong: speed 2 goes out as 2 and comes back as 3. The bare subtraction also wraps for any speed or stored byte above 5. The keyboard code already solves both problems with SpeedToDevice and SpeedFromDevice, which compute 5 − min(value, 5).

Rather than add a second mirror constant and clamp to the mouse code, I'll move kMaxLightSpeed and the two functions out of the keyboard header into a small shared light-speed header. The keyboard and the mouse then both include it, and MouseSpeedForm and kMouseSpeedMirror go away. The mouse driver's own kHighestSpeed becomes kMaxLightSpeed in NormaliseProfile. The existing cable test now has to expect 3 for speed 2. A new test should cover both links: stored speeds 0, 2, 5, 6 and 252 are sent as 5, 3, 0, 0 and 0, and read back as 0, 2, 5, 5 and 5.